The tourist fee box ("Sustentabilidade") in the settings window accepts any number and is only checked when the user presses "Salvar". A pasted "50.00" can be taken as 5000, and there is no upper limit. The fee is charged per person, like the cover charge. It should be held to the same amount rules and bound as a unit price. It should be refused with a clear message both when the user leaves the box and at "Salvar", and the focus should go back to that box.

Today invalidNumber walks the number boxes and returns only the label of the first box that Parse::number rejects, or of a percent box outside 0 to 100. salvarConfiguracao then builds the "Valor inválido em \"…\"" text itself. That design has two gaps. It cannot give a different message, such as an over-limit one. It also cannot say which control failed, so the window has nothing to focus. I'll replace it with two functions. refusal(control, text) judges a single box and returns the full message. refused(values) returns the first failing control together with its message. With these, the message shown while typing (judgeWhereTyped on Text5) and the one shown at "Salvar" come from the same place. Command1_Click can then focus the refused box.

For the fee, I'll reuse LineQuantity::typedAmount with kPriceMax rather than invent a new bound. Beyond maps to priceBeyond, and Invalid maps to amountInvalid. The percent boxes keep their 0 to 100 rule and the same invalid wording. Tests should cover "-5", "50.00", "50 reais", an empty fee, and huge values giving the exact limit message. They should also check that refused() names the right control and that nothing gets stored.